The drawing code is not laid out the way the project's formatting rules expect. Short case labels in drawPlotItem's switch statements are spread across several lines. Elsewhere, long single-line functions and over-long calls break the rules in other ways. The tree should match the formatter's output so that reformatting makes no changes and real diffs stay readable.

In drawPlotItem, the end-decoration switch puts decorationArrow and decorationSmallArrow each on three lines (the label, one statement, then break) and default on two. The later switch near the ellipse drawing does the same with its default. The formatter configuration probably allows short case labels on a single line, so these cases should collapse to, for example, "case decorationArrow: drawArrowHead(context, a, tip.m_x, tip.m_y, 7); break;". The braced decorationFilledCircle and open-circle blocks contain several statements, so they stay as they are.

This is a whitespace-only reformat. The arrow sizes 7 and 4, the angle computed by atan2, the brush and the dispatch order must all stay the same. The same formatter pass also touches other files: one-line inline functions get expanded, lambdas and long printf calls get rewrapped, and the case labels in geom_arc get collapsed. I should apply the tool rather than edit by hand, so that every file agrees. No behaviour test is needed. The check that matters is that rerunning the formatter leaves the tree untouched and that the build still compiles.